The picture-export code and its tests use two member-naming styles side by side. Module state such as Export.Now, Export.Format and Export.Width is capitalised. The plain data structs are lower-case: the export status, the resolved export name, the background job, the export outcome, the decoder's result and the safe file's reason. Readers have to remember which style each struct uses, and new code keeps copying both. The public result structs should follow the capitalised style, and every caller and test should read them that way. Exporting and decoding must behave exactly as before.

Today the export module keeps its own state in capitalised members: Export.Now, Export.Format, Export.Rgb, and the PictureExportSettings global. The values it hands back use lower-case fields. PollPictureExport and WaitForPictureExport return an ExportStatus read through state, progress, path, width, height and reason. ResolveExportName fills an ExportName with path, format and extensionAdded. ExportOutcome carries done, width, height and reason. The decoder's Decoded has ok, width, height, pixels and reason. The private Job struct in the worker uses lower-case too. So does SafeFile's reason. One function can end up mixing both styles, as in TakeOutcome, which copies status.width into outcome->width right after setting Export.Now.

Nothing is broken at runtime. The need is consistency. Since most of the surrounding state is already capitalised, I am moving the data structs to that style rather than renaming the module state down. The other option would be accessor functions. They would add code for what are deliberately plain aggregates, and the tests read fields directly anyway. This is a straight rename of members, with no change to types, order or defaults. The std::atomic members RowsDone and Finished keep their initialisers, Succeeded keeps its false default, and the acquire/release pairing on Finished stays as it is.

Function parameters and locals stay lower-case, so some names now differ only by case. In CountRows the parameter rowsDone is stored into the member RowsDone. StartPictureExport assigns path, format, width and so on into job->Path, job->Format and the rest. That is legal and reads clearly enough. The comment in Job still says "Written by the worker before `finished`". I should update it to name Finished, or it will point at a member that no longer exists.

In the tests, the fixture for ExportJob has a Path() helper that builds file paths. Reading done.Path is member access on an ExportStatus, so it does not collide with that helper. The local Case struct in the ExportNames test gets Chosen, Path, Format and Added to match. That test is a plain TEST, not TEST_F, so there is no fixture helper to shadow there. The aggregate initialisers in the cases table are positional, so they need no edits.

Every reader of these structs has to move at once, or the build breaks. That covers the worker's RunJob and StartPictureExport, and the painted-picture layer: Fail, TakeOutcome, StepRender, StartPaintedPictureExport, FinishPaintedPictureExport and WaitForPaintedPictureExport. It also covers the image-decoder tests and the SafeFile implementation behind file.Reason. Some users are probably elsewhere, such as UI code showing outcome reasons or whatever fills in Decoded. I will let the compiler find them. The remaining parts of the export tests, like the death tests and the size-mismatch test, still need a look in case they touch these fields.

The existing tests already pin the behaviour, and I want them unchanged except for spelling. A successful PNG still has to report EXPORT_SUCCEEDED, with the chosen path, the right width and height, and progress exactly 1.0. Progress seen while running must stay in [0, 1). A second poll must return EXPORT_IDLE. A second start must be refused until the first outcome is collected. A failed write must carry the system's reason, "No such file or directory" off Windows. Extension resolution must keep choosing the format in any case. If all of these pass after the rename, the change is purely cosmetic, as intended.